Every source file pulls in project headers by bare filename, such as "LoginState.h" or "GridHelpers.h". That only works while all headers sit in one flat include path, so nobody can tell from an include which layer a header belongs to. The headers are being grouped into subdirectories, and each file, starting with the first-enrolment personal detail window, needs to include its headers by that grouped location. Behaviour must not change.

Right now Unit_AddEmployeePsnlDetial's source includes its own header and about a dozen project headers by bare name. It depends on the build putting every header directory on the include path, and that hides where each dependency lives. The tree is being split by layer. Generic utilities like TextUtil, UnitUtilHttp and UnitUtilSystem go under foundation, and widget helpers like DateEdits, GridHelpers and UnitUtilForm go under foundation/ui. Session state like LoginState goes under shell. Shared declaration pieces like AdditionPrints and DeclarationStatus go under declarations/common. The first-enrolment batch, entry and send units go under declarations/first_enrolments next to this file. I write every include as a path from the source root and not relative to the file, so the same spelling works everywhere. I keep them sorted alphabetically by full path, which moves some lines around.

The generated ui_Unit_AddEmployeePsnlDetial.h stays as a bare name because uic output is not part of this layout. Sibling files such as the leaver, addition, change-list and query windows get the same treatment. The build setup probably needs a look so the source root is on the include path and the old flat directories stop being searched. Otherwise stale bare includes could still compile. There is nothing to unit-test. The check is that the whole project builds cleanly, with only the root include path set, and that the window still opens and behaves as before.